The terrain editor's "show" button sits in the top-right corner of the screen. There it lands on the mission HUD's resource bar and covers its counts. The button should move just left of the resource bar, so both stay readable and clickable at any screen size.

Today TerrainEditor::Build places showButton at ScreenWidth() - showSide - 2, two pixels from the right edge and two from the top. That spot is inside the HUD's resource bar, which is built to start about two thirds of a screen height in from the right edge. So the button overlaps the resource counts. The text-overlap test walks the start-up at two screen sizes and would probably flag this as a text sitting on a control. Pinning the button to a different fixed offset would break whenever the bar's width changes.

Instead I take the bar's left edge from TheMissionHud.resourceBar->x and put the button showSide plus a 4-pixel gap to its left. The editor may be built before the HUD exists. In that case I fall back to ScreenWidth() - ScreenHeight() * 2 / 3, which probably approximates where the bar will start. The y position and size stay the same. A test should check at both screen sizes that the button's box does not overlap the resource bar or any of its labels.